Several places that read files each repeat the same steps: open the file, stat it, reject a directory and retry interrupted reads or writes. The size field keeps its own copy. Those copies should share one helper so that errors and edge cases behave the same wherever a file is read.

Today FileLengthForSize opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It saves errno before closing the descriptor so the close cannot overwrite it. It throws "I/O error N" for a failed open, a failed fstat, or a directory (as EISDIR), and otherwise returns st_size. The MD5 code and the file writer carry their own versions of this logic and of EINTR handling. I would rather have the size field call the shared open-for-reading helper than keep its own variant, where the errno ordering or the directory check could quietly drift from the others.

The helper hands back a nonzero errno value, or it fills a struct holding the descriptor and its stat data. The descriptor is probably closed by its owner when the function returns, so the manual close and the saved errno go away. The rejection of directories as EISDIR now has to live in the helper, because the MD5 caller drops its own check as well. That needs a look. A test should pin down that a directory still throws with the EISDIR number, that a missing file throws with ENOENT, and that a regular file reports its byte length.